The plain ODBC loop that anchors the batch benchmark is not a fair baseline. It gives every column a 512-byte buffer whatever its real width and builds a fresh string for every row before handing it to stdio. It also ignores most failures: an unopenable script or output file, a failed statement setup, or a short or failed write all go unnoticed. It should be the lean, careful dump a competent C programmer would write, with column-sized buffers, direct copying and every write checked. It should also report its row count, so the benchmark compares our batch output against an honest reference.

Today the anchor reads the script through an ifstream into a stringstream and never checks whether the file opened. It binds every column as SQL_C_CHAR with a fixed kValueBytes of 512 per row across blocks of 1024 rows. For each row it clears a std::string, appends values with operator+= (relying on the driver's NUL terminator) and fwrites the line into a FILE opened with a 1 MB setvbuf buffer. SQLAllocHandle, SQLSetStmtAttr, SQLNumResultCols and SQLBindCol go unchecked. fopen's result is used blindly, and neither fwrite nor fclose is tested. So a failure on the output side produces a truncated file and exit code 0. That makes the loop a weak reference, now that the batch output path in the program itself reports open and write failures with the reason.

The costs that make it unrepresentative are the per-row string building and the uniform 512-byte binding. A narrow integer column still claims half a kilobyte per row, which wastes memory and cache. A careful hand-written dump would size each buffer from SQL_DESC_DISPLAY_SIZE. So I ask SQLColAttribute for the display size, add one byte for the NUL, and cap the result at kMaxValueBytes. A driver that reports 0 gets the maximum. The per-column widths are kept because the row offset into each column-wise array becomes r times widths[c] instead of a constant.

For output, I will skip stdio and copy straight into one big buffer, then write it with the raw descriptor. The buffer is kWriteBytes (1 MB) plus lineBytes. lineBytes is one plus the sum of the widths. A row needs at most the sum of width-minus-one value bytes, plus columns minus one commas, plus a newline, which equals the sum of the widths. So one row always fits after a flush check that happens once used reaches kWriteBytes. Values are copied with memcpy using the indicator length, clamped to widths[c] minus one so a truncated value never reads past its slot. A NULL indicator leaves the field empty but still gets its comma, the same as before.

Every write goes through a loop that retries on EINTR, continues after a short write, and exits with perror on failure. close is checked too, since a deferred error can surface there. Script reading moves to fopen/fread, and a failure to open the script goes through the same Fail path as ODBC errors. Fail now tolerates a null handle so it can serve non-ODBC failures. The output file is created with O_CREAT | O_TRUNC | O_CLOEXEC, mode 0644. The allocation, row-array-size attribute, column-count and bind calls become checked. The statement is closed with SQL_CLOSE before the handle is freed.

Rows are now counted per block by adding fetched, not incremented per row. The header comment should describe the new behaviour, including that the row count goes to standard output. I still need to check that the tail of main actually prints it. The usage line stays as it is.

A test, or at least a benchmark sanity run, should pin down a few things. Output for an ordinary result must be byte-identical to what the old loop produced: comma-separated values, empty fields for NULL, and a newline per row. Wide values should truncate to the capped width rather than overrun, and columns with unknown display size should still come through. The printed row count must match the lines written, and an unwritable output path must give a nonzero exit.